Four source files each define their own private helper that treats a backslash or a forward slash as a path separator. One more place, the SJIS separator search, spells the same check out inline. With that many copies, any change to what counts as a separator has to be repeated in every spot, and the copies can drift apart. Path building, archive lookup, search-key building and Windows-to-Linux path mapping should all share one separator rule, and behaviour should not change.

Today this file keeps a file-local IsSeparator in its anonymous namespace that returns true for '\\' or '/'. HeadLength uses it to spot a UNC start, and LengthWithoutFinalSeparator uses it to see whether a path ends in a separator. BuildFullPathFrom uses it three times: to tell a UNC prefix from a drive-root path, and to split components. The archive finder, the search-key code and the Linux path mapper each hold the same two-character function, and SjisFindSeparator compares the two characters inline. The SJIS module already handles lead bytes for all of these callers, so it is the natural home for a single IsPathSeparator.

I drop each local copy and call the shared IsPathSeparator in its place. The other route would be to keep the local copies and keep them in sync by hand, which is exactly the duplication I want gone. The shared predicate has to accept exactly '\\' and '/'. Anything wider, such as ':', would change UNC detection and component splitting here. The colon cases stay explicit where they matter: HeadLength's p[1] == ':' check, and the new SjisNameStart, which treats ':' as a name boundary on its own, separately from the separator test. IsPathSeparator has to be declared in a header that all four files include. That header, and its include in each caller, still needs checking.

The refactor should not change behaviour, so the tests should pin down the current results. A UNC path written with forward slashes ("//server") should still come out with a single leading backslash. A trailing '/' should be trimmed the same way as '\\'. A rooted path should still take the current drive. SjisNameStart should return the offset just past the last separator or colon, and should skip the second byte of a double-byte character even when that byte equals '\\'.